Text wrapped by bidiIsolated for display is still rearranged by its own directional embeddings and overrides (LRE, RLE, LRO, RLO), so a name or message can show its letters in a misleading order. Displayed text should show its characters in their natural order, while stored and published text stays untouched.

Today bidiIsolated puts each paragraph that holds a right-to-left letter, an Arabic digit or a directional control between FSI and PDI, and it balances that paragraph's own unmatched isolates. That stops the paragraph from reordering the text around it. It does nothing about reordering inside the paragraph, though: an RLO or LRO still flips or forces the letters within the isolate. So text that looks harmless can read differently from what it really holds. The fix is to drop the embedding and override controls from the displayed form. Balancing them with PDF, the way isolates are balanced, would keep the visual reversal, so removing them is the right choice.

I need to decide whether PDF goes too. Probably yes, since with the embeddings removed it has nothing left to close. Isolates stay as they are, and the output remains display-only. I also need to make sure the paragraph still counts as holding a directional control even after those controls are stripped. Tests should cover an RLO-reversed string coming back in logical order, a stray PDF, plain text that comes back unchanged, and text mixing isolates with overrides.